The align-sprite command, on the O key in the editor, leaves a sprite facing the wrong way. It turns the sprite to run along the wall behind it instead of facing out of it. It also leaves the sprite's position at the hit point, in the plane of the wall. A wall-aligned sprite should face out of the wall it is put on, whatever direction that wall runs, slanted walls included. It should stand one unit in front of the wall so that it shows cleanly and ends up on the room's side.

Today the command sets the heading from the wall's direction alone: 512 or 1536, depending on whether the wall's end point lies below its start in y. For the vertical walls in the existing test, that turns the sprite to run along the wall, not to face out of it. The position only has to land within one unit of the hit point, so the sprite sits in the wall's plane. The existing test encodes both with loose checks: EXPECT_NEAR on x and y, and a ±1 tolerance on the angle. That hides the error rather than catching it.

I want the heading taken from the wall's front-facing normal, not from its direction. The sprite should then step one unit along that normal from the hit point. Picking between two fixed angles only works for axis-aligned walls, so I compute the normal in general. For a slanted wall the heading comes from the normal's components through a trig conversion. The test has to pin the exact result of that conversion, rounding included, not a tolerance. In the triangle case the long side runs from (1000, 0) to (0, 1000) and faces (-1, -1). The ideal heading is 1280, but single precision and rounding down give 1279. One unit along (-0.71, -0.71) from (800, 200) lands on (799, 199).

For the vertical-wall cases, I tighten the test to exact values: x at the wall plus one, y at 400, angle 0, sector unchanged, cstat wall-aligned. The undo state stays Nothing, since the edit bracket belongs to the command. An end-to-end test through the O key should confirm the same outcome against a room's west wall: angle 0, x of 1, and sector 0.